When a preview contact sheet is built, each scaled panel is copied in full just to check it for an error. The copy may also not carry the underlying error text, so a scaling failure can come out with a blank reason. A failed scale or paste should give one clear message with the real cause and make no extra image copy.

In WritePreview, the loop over the three panels passes panels[i] to the helper Checked. Checked takes the ImageBuf by value, so a whole panel is duplicated only to ask has_error(). Its message also reads geterror() from that copy, and I doubt a copied ImageBuf keeps the original's error state, so the "(scale)" message can end with nothing after the colon. After that, a separate branch handles a failed iba::paste with sheet.geterror().

I'll fold both checks into one condition. If panels[i].has_error() is true or the paste fails, I take the reason from the panel when it has an error, and from the sheet otherwise. Then I throw one CliError of the form "path: cannot make the preview: why". This reads the error straight from the original buffer and copies nothing. The "(scale)" step tag goes away, which seems acceptable since the underlying text is more telling. Checked then looks unused, and I'll drop it after checking the rest of the file has no other caller. The render_text fallback stays as it is. A test should force a scale failure and check that the thrown message carries a non-empty reason.